The same loop that writes a whole buffer to a file descriptor exists twice. It retries on EINTR and sets EIO when a write takes nothing. One copy is in the score-table writer and one is in the port file code. The two could drift apart. One shared, declared helper is wanted, and both callers should use it.

In this file, write_unsynced opens its own temporary file and writes the score table through a local write_all that takes a u8 pointer. The port file code has a near-identical write_all over a char pointer, which write_whole uses before it fsyncs. Both loop until len is spent. Both continue on EINTR, turn a zero-byte write into EIO, and return false with errno set. I'm moving the loop into the port layer, declaring it in its header beside write_file, and taking a const void* so callers need no casts. Then I delete the local copy here and call port_write_all instead. Nothing else in write_unsynced changes: errno is still read right after the write, before close, so the error reported stays the write's.

A test should pin down three behaviours of the shared helper. A full write returns true. A failing descriptor returns false with errno kept. A write returning zero yields EIO. The score table's temp-then-rename result should also come out unchanged.